Every course needs a contents page: the page Zorva loads when "Previous Page" is clicked on a lesson's first page or "Next Page" on its last. That page should come from the course description itself. It should show the course's heading, then every lesson in number order with each page's number and information line, then how to use the buttons, all in the description's own words. A course with many lessons or pages must produce a taller page rather than losing lines off the bottom.

Today the assembler gets its contents page through the separate ContentsPage header. I want the page built inside the assembler from the BookPlan, next to buildItem, as an ordinary PagePlan: a text page whose picture lines come from book.contents (heading, the word used for "lesson", the help lines, its information line and source location). Treating it as just another text page means it flows through the same layout and packing path as every other page. I can then drop the separate header. Whatever still uses that module, and whether it can go entirely, needs a look.

Lessons may appear in the description in any order, so I collect pointers and sort them by number before listing them. std::sort isn't stable, but lesson numbers are probably already checked for uniqueness elsewhere, so that should not matter. An empty heading adds no lines at all rather than a blank pair. A page with no information line shows just its number, indented. Each lesson's list ends with a blank line, and then the help lines follow. Text lines sit 40 pixels apart below a 40-pixel margin, so I raise picture.height to 40 × (lines + 2) when that exceeds the current height, and otherwise keep it. The parser and the ContentsPlan type must provide where, info, heading, lesson and help, which I still have to confirm.

Tests should pin down the sorting of out-of-order lessons and the format of page lines with and without an information line. They should also check that an empty heading is omitted, that the help text comes last, and that a long course's height grows past the default.